When the workbook hands in a cell's text again, for example after a row is moved, sorted or emptied, the old takeoff for that reference can stay behind on a different drawing. The next look-up of the reference then finds the stale copy first. Also, if the re-handed cell is the one currently selected, the form keeps working on its old text. A newly handed text should fully replace the reference everywhere, and the current cell should reflect it at once.

Right now Append computes the cell key, checks the marker, and passes the extracted drawing data to fIF_Takeoff->Append. That replaces or deletes the cell only on whichever drawing the new text names, so a copy under the same key on another drawing survives. I want Append to first remove the key from every drawing's cell list, then append the new text. To do that I walk DrawingList(), get each drawing's cells, and delete by IndexOfName. During a reload, when the draw list's ListCleared flag is set, everything is being rebuilt anyway, so I skip the purge there. An empty body still deletes, and with the purge it now leaves nothing on any drawing.

The current cell is the second problem. SetSRC on the same reference keeps the existing record, so just calling it would not re-read the text. So when the appended key equals fCurrentCell_Info->CellRef, I clear CellRef and then call SetSRC(key), which forces a fresh read. Tests should cover three things: a reference moved from drawing 0 to drawing 1 leaves a count of zero on drawing 0; an empty text clears the reference on both drawings; and re-appending the current cell changes the style and the action that the form reports.